The option-command tests reach into the running system through broad accessors: the whole settings object, the camera machinery, and a freshly built camera view just to check the track pointer. The system is being split so that camera work lives in its own self-contained part and the central system object stops exposing every subsystem. The option tests need to follow that split. They should keep checking that each options dialog's outcome lands in the system: speed units, time zone, track display and logging, specs state, map-scale list rebuild, and the passed-camera list. They should do so without relying on accessors that are going away.

Today these tests call s.Settings() for speedUnits, timeZone and displayTrack. They call s.Cameras() for the specs state and the loaded camera list. To learn whether a track ring is attached, they build a whole view with s.CameraViewNow("", false) and read its track and displayTrack fields. Every one of these goes through RovexSystem directly. That ties the tests to a system object that owns and exposes the camera steps itself, and the restructuring is meant to end that arrangement.

The camera steps are moving behind a camera feature that the system holds and hands out by type, so RovexSystem no longer offers a Cameras() accessor. The settings snapshot is reached as State(). I could keep a forwarding Cameras() on the system just to spare the tests, but that defeats the point of shrinking its surface. Spelling out s.Get<CameraFeature>().Steps() in every assertion would also be noisy, and with the specs and list checks it repeats a lot. So the shared SystemFixture header gets one small inline helper in the testing namespace that returns the CameraSteps for a system. These tests call that helper, and the drawing and command tests elsewhere use it too. If the feature's shape changes again, only one place has to follow.

For the track, reading it back through CameraViewNow was always indirect. The tests already use s.Pipeline().Track() to add a point and to check for nullptr after an out-of-memory failure. Asking the pipeline directly is the same fact without building a view, so the tracking tests compare the ring against Pipeline().Track(). They take displayTrack from State(). This matters in the test where logging is turned off. The ring must be gone, so Track() is null, but displayTrack must still be true, because the dialog wrote {false, true, "5000"}. Those are two separate facts that used to come from the same view struct, and they now come from their real owners. The meaning stays the same: turning logging off frees the ring but leaves display on.

The specs test still has to show that a space-key start followed by the specs dialog leaves the average-speed state unstarted but enabled. The map-scale test still has to show the loaded list growing from one camera to two when the radius goes to 16000. The camera steps now take the map radius from outside, and the pipeline probably decides when to rebuild the list. So it is worth making sure the map-scale command still triggers a rebuild through whatever path now owns that decision. The assertions themselves stay as they are.

The table-driven cancel test needs the same treatment in its per-dialog checks. For speed, time zone and tracking it reads State(), and for specs it asks the helper. Its map-scale and colours rows already go through MapRadius() and Colours() and stay as they are.

No expectation changes here. Every value compared is the one compared before, and only the path to it differs. That is deliberate: if any of these tests starts failing after the split, the cause is a real change in behaviour, not a change in what the test means. I still need to check that nothing else in this file uses Settings(), Cameras() or CameraViewNow.